When something other than a readable file of our own sits where the status file belongs, the message refusing it doesn't say what it is or whose it is. This can be a FIFO, a folder, or a root-only file left by a sudo run. Users need to be told what stands there, who owns it, and its mode, so they know how to clear it.

This file already has ownerText, which turns a stat into "ann, user id 1000" or just the id. Nothing describes the thing at a path as a whole. The refusal reasons elsewhere, such as where a damaged status file is set aside and replaced, probably want to name the kind, the owner and the mode. Describing it must not mean opening it. A blocking open on a FIFO waits for good, and a root-only file can't be read at all. So I use lstat only, which also reports a link as a link instead of what it points to.

I map the S_IS* kinds to words: regular file, folder, link, FIFO, socket, and "a device" as the fallback. I append ownerText and the permission bits in four-digit octal. When lstat fails I return "nothing". The header also needs the declaration. A test should pin down that the text matches for a FIFO, a folder and root's mode-0600 file, e.g. "a regular file of root, user id 0, mode 0600".